The buttons in the application's standard dialogs can't all be reached from the keyboard with Alt plus a letter. The Italian labels Qt supplies for OK and Annulla carry no access key, so in the yes/no and yes/no/cancel questions, the information boxes, the text and list prompts, and the progress dialog's cancel button, some buttons can only be reached by tabbing or with the mouse. Keyboard users and screen-reader users expect every button to have a mnemonic. Every button of these dialogs should have an Alt-letter access key, with the labels still in Italian.

Right now the dialog helpers build their boxes and leave the button labels to Qt. doAskYesNo and doAskYesNoCancel create a QMessageBox with the standard Yes, No and Cancel buttons. doInform uses a single Ok. doAskText configures a QInputDialog but never touches its button texts. doAskItem calls the static QInputDialog::getItem, so I have no handle on the dialog at all. QtProgress passes the plain string "Annulla" to its QProgressDialog. Whatever ampersands Qt's translations happen to include decide which buttons get mnemonics, and OK and Annulla, at least, come through without one.

To fix this I set the texts myself once the buttons exist. A message box creates its standard buttons when it is constructed, so I can look each one up with box.button() and overwrite its text. I'll put that in a small helper in the anonymous namespace. It walks a fixed table of pairs: Ok to "&OK", Yes to "&Sì", No to "&No", Cancel to "&Annulla". Each entry only applies if the box actually has that button, so a single Ok box and a three-button question both go through the same code. QInputDialog has setOkButtonText and setCancelButtonText, so an overload for that type just sets "&OK" and "&Annulla". The letters O, S, N and A don't collide within any of these dialogs. The table holds char16_t literals so it can be constexpr, and each text is turned into a QString with fromUtf16, which keeps the "ì" intact. That needs <QAbstractButton> and <utility>.

The static getItem gives me no dialog to adjust, so doAskItem has to build a QInputDialog by hand. That means setting the window title, the label, the combo items, and setComboBoxEditable(false) to match the old editable=false. The old call passed current index 0, and I'd expect the default combo selection to be the first item anyway, but that's worth checking. On acceptance I return textValue(), and on rejection an empty QString, which is the same contract as before. I could also have set the texts through a translation file or a custom QTranslator, but that affects the whole application and depends on the installed Qt translations. Setting the texts on each dialog is local and predictable.

The progress dialog only needs "&Annulla" as its cancel text, since QProgressDialog takes that text directly in its constructor.

There are some edge cases to keep in mind. Setting the texts after setDefaultButton and setEscapeButton is fine, because those work on the button objects, not their labels, so Enter and Escape still behave the same. If Qt ever lays out a box without one of the listed buttons, the null check just skips that entry.

For tests, I want to find these boxes by name. I'll give the yes/no/cancel box the object name "question" and the information box "message", to match the existing "progressDialog". A test can then grab the open box, check that each button's text carries its ampersand, and check that pressing Alt plus the letter triggers the right answer. The item prompt should still return the chosen entry on OK and an empty string on cancel. Elsewhere the window screenshots are being split per QT_SCALE_FACTOR, so that scaled runs don't overwrite the unscaled picture. It would probably help to look at the dialogs under scaling too, to make sure the longer labels still fit.